Several payroll report page headers each draw their own row of framed rate boxes (a caption over a value) and their own "SAYFA NO :" page number. This happens in the archive collective sheet, the collective sheet and the difference sheet, and the carried-totals sheet draws its own page number. The copies differ only in where the row starts, how wide each box is, and how far down the page number sits. Keeping these copies in step is error-prone. These pieces should be drawn in one shared way, and every header should look exactly as it does today.

In ArchiveCollectiveSheet::pageHeader I build a five-entry array of caption/value pairs from the optional PeriodRates. Values are blank when the period has none. A local x starts at 96 and steps by 28. Each pass draws two 6-point framed, centred labels at y 8 and 12, each 4 high. After the loop come two right-aligned labels at y 8: "SAYFA NO :" and the page number. The collective and difference sheets repeat this with a start of 92 and box width 30, and a start of 110 and box width 28. The carried-totals sheet repeats only the page number, at y 9. That is why I pass the top for the page number, but not for the boxes, which always sit at 8 and 12.

I am putting these into a shared sheet-parts helper. addRateBoxes takes a span of a small RateBox struct plus a left edge and box width. addPageNumber takes the page, the band width and a top. I keep the drawing fixed inside the helpers rather than exposing a general cell-builder, because every caller uses the same points, frame and alignment. Using a span lets the 3-entry and 5-entry arrays both go through without templates.

In this file I switch the array to RateBox and call both helpers, then include the helper header. I also have to turn the later `x = 0` into a declaration, because the loop's x goes away. A rendering test should confirm the cell rectangles, text, points and frame flags match the old output, including blank values when rates are absent.